Multi-line messages from the driver cannot be shown as they are today. Escaping every control character turns their line breaks into escapes, while printing them raw lets stray control bytes through. We want such messages to keep their newlines while every other control character (escape, carriage return, tab and the like) is still shown escaped, so output stays readable and clean.

Right now `driver::Printable` escapes every control character, newline included, so a message like "made:" followed by an indented quoted name comes out on one line with a `\u000a` in it. `driver::Quoted` builds on the same escaping and adds quotes and backslash escapes. Neither fits a report that is meant to span several lines. I don't want to relax `Printable` itself, because it probably serves single-line fields where a raw newline would break the layout. So I'll add a sibling, `PrintableLines`, that lets only `\n` through and escapes everything else the way `Printable` already does.

A carriage return must still be escaped even when it sits right before a newline, so a CRLF becomes `\u000d` followed by a real break. Consecutive and trailing newlines should pass through unchanged. Tabs are escaped too, since only the line feed is exempt. The tests should pin down an ESC byte, a CRLF, a doubled trailing newline, and a tab inside a one-line string. Callers that print multi-line messages will still need to be switched to the new function.